The header comments on ToolbarButton and Toolbar are long and list palette roles, key bindings, focus-frame rules and hover-ending conditions in detail. They are hard to scan and will drift out of date as the code changes. Reduce each to a brief statement of what the class is and what a caller has to know.

The ToolbarButton comment currently goes through the whole appearance. It names the Active icon picture, the Link colour for hovered text, the Light/Shadow and Midlight/Dark rings, and the lightened ink on a dark face. It also lists which keys click the button and when the dotted focus frame appears. The Toolbar comment likewise names the Button face, the Light top line, every event that ends the hover, and QStatusTipEvent. These are implementation details that belong in the paint and event code itself, and any change there would quietly make the header wrong.

I am keeping only the facts callers rely on. For ToolbarButton: it is flat, shows its icon or its text, looks raised under the pointer and sunken when held, takes focus only through Tab, and lets the Toolbar decide the hover. For Toolbar: it has fixed places, decides the hover itself, keeps at most one button hovered regardless of crossing order, and sends status text the way Qt's toolbars do. Nothing else changes and no behaviour changes, so there is nothing new to test. The existing hover and focus tests should still pass as they are.